The desktop app presents itself as an anonymous window. It has no window or taskbar icon, and on Wayland the compositor cannot match it to its installed desktop entry, so the installed icon never appears. The app also does not report its build version, and there is no About box showing what is running. It should carry its icon, its version and an About box, so users can tell which build they have.

Right now main builds the QApplication, sets the application name to "detector-updater" and picks the Fusion style, and that is all the identity it gets. Qt has no version to report, no window icon is set, and no desktop file name is given. On Wayland the compositor finds the icon through the desktop file name rather than through the window, so only setting a window icon would still leave a generic icon there. I'll do both. setDesktopFileName gets "org.detectorupdater.DetectorUpdater", which has to match the installed .desktop entry exactly, and that needs checking in the install files. setWindowIcon gets a 256×256 pixmap from artwork::icon. That function shares its radar painting with the logo, so the two pictures stay the same without duplicating any drawing.

setApplicationVersion reads BuildVersion::number(), from the same BuildVersion header whose text() the --version outputs use, so there is one truth for the version. Once session->window() exists I attach the About box to it. That happens only on the normal path: the screenshot/early-exit branch ends in std::_Exit(0) before the attach. A test should check that applicationVersion matches BuildVersion::number() and that the icon is not null at 256 px.